ProbeReadWrite asks Windows to open any name it is given, even ones the other file functions refuse: over-long paths, names holding a NUL byte or a character no Windows file name allows, and device names. Those names should be reported as not opened, so every backend treats the same paths alike.

ProbeReadWrite sets nothing before it calls CreateFileW on the wide form of the name. A device name such as AUX would reach the device itself. A name with a NUL byte would be cut short and so name another file. OpenForReading and CheckedHostPath already refuse such paths through RefusedPath and RefusedName, which I am folding into one rule, RefusedForOpen. The probe should follow that same rule, so the Windows backend and the POSIX one, which probably applies it too, agree.

I set *opened to false first, then return early when RefusedForOpen says no. The return value stays kOk, because the result is the error of a close, and nothing was opened to close. I only report the name as not opened rather than passing the refusal error up, so callers need no change. The header comment needs a note that a refused name never opens. Tests should check that a device name and a NUL-holding name leave *opened false.